When a run reduces the chain's observations onto the Gauss–Krüger plane, the results report gives no sign of it. It neither states the plane nor lists the angle and base reductions. Yet the triangles' observations it shows are then the reduced ones. The report should say which plane was used and give the reductions, and say nothing of them when no reduction was made.

Today the run report holds the triangles, quality, sides and statistics, and nothing about a reduction. The chain state now records the observations as reduced onto the plane whenever the run reduces them. Its typed angles and typed orientation angles carry that meaning, so the report's observed values are plane values with nothing to explain them. The report needs to carry both the settings the run reduced with and the chain reductions it computed. That lets the text writer state the ellipsoid and central meridian and print the angle and base tables. I am putting this in an optional nested struct on the report. An empty optional then cleanly means "no reduction", and the writer can leave the whole section out. Two separate optional fields could disagree with each other.

makeRunReport still has to fill this in from the driver, and the text report still has to print it. Both need a look.

The test should run a reduced chain with its central meridian offset, checking three things:
- Each triangle's observed angle equals the raw observation plus its reduction.
- The reductions in each triangle sum negative, which removes the spherical excess.
- The reduced start side is longer than the measured one, and the expected Chinese headings appear.

A plain run should contain no "归算" at all.